The program has no way to produce a written report of a session: the measured experiments, the analyses the user looked at, and a data table. Users want a "Compte rendu..." command that gathers these and writes them as a PDF or OpenDocument text. Today they have to assemble such reports by hand.

The main window class, Fprinc800, holds one object per command area: files, printing, display, scaling. Each is built in construitmodules and reached through an accessor. The analysis window is run modally from the analysis menu and forgets everything when it closes. A report needs two things the window does not have today. First, a place that keeps analysis sections alive across openings of that window. Second, a handler for the new menu entry. I give the report its own command object, CommandesRapport, owned by a unique_ptr like affichage_, rather than putting it into the file or printing commands. It needs the program data, the dialogs, the graph, the window and a scale callback.

After analyse.exec() I collect the sections of the pages the user actually opened, tracked through currentChanged, so that unvisited tabs do not clutter the report. The public rapport() accessor lets a benchmark or test drive contenu and the PDF and ODT writers directly. Those tests should pin down that retained sections survive and that both output formats come out non-empty.